The test that checks the stream grid dialog skips refreshes while a cell editor is open is fragile. It opens a real cell editor on the grid, and that editor can close on its own when another window takes the focus, for example one opened by a different test. Then the editing count drops early and the test fails for reasons that have nothing to do with the dialog. The refresh-suppression check should not depend on focus. A real editor opening and closing should still be shown to set and clear the editing count.

Today NoRefreshWhileACellEditorIsOpen puts the grid cursor on row 0, column 3, calls EnableCellEditControl, and asserts that the editor is shown. It expects g_gridDialog->m_editing to be 1, makes a decimation change, and ticks. It checks that cell (1,3) still reads "   0". Then it calls DisableCellEditControl and checks that the cell updates to "  25". The trouble is that a real wx cell editor hides itself when it loses focus. If the focus moves between EnableCellEditControl and the first tick, m_editing is already 0, the refresh goes through, and the assertion fails. The dialog presumably tracks editing through the grid's editor-shown and editor-hidden events. So I can drive it directly: build a wxGridEvent for row 0, column 3 of type wxEVT_GRID_EDITOR_SHOWN or wxEVT_GRID_EDITOR_HIDDEN and process it through the grid's event handler. No focus-sensitive control gets involved.

That change alone would stop covering the claim that the grid's own editor actually sends those events to the dialog. So I want a second, short test that opens and closes the real editor with no tick in between. It should assert that m_editing goes to 1 and back to 0. With no tick and no other window in between, there is much less chance for the focus to move. The refresh test should still pin the same values: "   0" while editing and "  25" after the editor is hidden.